When the line test window is closed or cancelled while a read or write is running, the result and the log say the test was cancelled. This happens even when every request had already gone out and been answered. The log should say "answered" in that case. It should report a cancellation only when the cancel actually stopped requests from being sent, so the log tells the truth about what reached the device.

Today result_text and failure_text check the window's cancel_ flag. If it is set they report the cancelled word and kLineCancelled, whatever the session did. A cancel that arrives after the session's last request is only noticed here, because LineSession::read_all and write check cancelled_() between requests, never after the last one. So a complete read or write gets logged as cut short. The flag answers "did someone press cancel", but the log needs "did the cancel stop anything".

I'll have the session record the fact it already knows: when it breaks out of its loop on a cancel, it sets cut_short. The outcome copies it from session.cut_short() next to the counts. For Read and Write, results and failures then key off outcome.cut_short, and a full reply falls through to result_word. Find is different, because it has no single session request loop. There I keep the cancel_ check, but failure_text reports cancellation only when nothing was found. For tests, a session test should check that cut_short is true after a mid-read cancel and false when the cancel comes after the last request. The close test should log "answered" for both read and write.